Several command-line tools and the argument-scanning tests do not match what the project's code formatter produces. Running the formatter over them rewrites include order and line wrapping, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and later diffs show only real changes.

Right now the tools keep third-party headers such as mlx/mlx.h and nlohmann/json.hpp in their own block after the standard library includes, separated by a blank line. They also wrap long calls like cli::ScanArguments and the DiarizeFile signature well short of the line limit the rest of the code uses. The formatter does not agree with either choice. It merges nlohmann/json.hpp into the angle-bracket block in alphabetical order. It puts mlx/mlx.h first in its own group, probably because of an include-category rule in the formatter settings, and I should check that. It also packs calls and parameters up to roughly 100 columns. In the test table of ScanCase entries, it puts each field on its own line once an entry no longer fits on one line. Entries that end in a short With lambda stay on one line when the fields before it fit there, with the lambda body broken out.

I would rather take the formatter's output as it is than hand-tune the layout or wrap the test table in formatting-off markers. The goal is a tree the formatter leaves alone, and exceptions would need upkeep. Nothing semantic moves. The one thing to watch is the include reordering. If a header silently relied on something included before it, the build would break, so I need to build both tools and the tests. The existing ScanArguments cases should pass unchanged, and running the formatter a second time should produce no changes.